When I write a saved parameter backup to a meter, nothing checks that it belongs to that meter. A different meter with another serial number gets overwritten without warning. The read output should record which meter it came from and when. A write to a different meter should be refused unless I pass --other-meter.

Right now read connects, takes the last block from View.BlocksRead, turns it into JSON with a cli-local BlockToJson, and disconnects. The JSON carries only the block's own fields, so it says nothing about which meter was read or when. Write applies whatever valid file it is given. I want to move the block/JSON code into data so it can be shared, and pass it a MeterStamp. The Session is the one place that knows the connected link, so Session::Stamp() fills in the device name and address from m_link's LinkDevice, and the current UTC time. If there is no link, name and address are left empty. Options gets otherMeter, and parse sets it for --other-meter.

Write has to compare the backup's serial number with the block read from the meter. On a mismatch it reports both numbers and writes nothing. It still closes the session, and exits with ExitOtherMeter. Tests should check that read gives a "meter" object with name, address and a UTC time. They should also check that a mismatched write sends no write command but does close the session, and that --other-meter writes anyway.